If the host process forks while one of the SDK's threads is writing a log line, the child can hang forever on its first log call. The log lock should be free in the child so that logging works after fork, including in the SDK's own fork handling.

Today `sharedInstance()` creates a logger that is never destroyed and does nothing about fork. fork() copies only the calling thread. If another thread holds `mutex_` at that moment, the child's copy of the lock stays held, and nothing in the child will ever release it. I plan to register `pthread_atfork` handlers. The prepare handler takes `mutex_`, so no other thread is part-way through a line when fork happens. Both the parent and child handlers then unlock it. In the child, the thread that took the lock is the one that continues, so the unlock is valid. That is cleaner than trying to rebuild the mutex in the child.

I register the handlers inside the static initializer, so they are added exactly once and thread-safely. The helper struct needs access to the private `mutex_`, so the header probably has to make it a friend. One edge case: a thread that forks while it holds the log itself would deadlock in prepare. The order in which these handlers run relative to the network manager's new fork handling also needs a look. A test should have threads logging continuously while the main thread forks repeatedly, and check that each child writes a line and exits within a timeout.